The labels subcommand and the single-barcode print command each carry their own copy of the print-job setup. That setup picks PostScript or PDF from the file extension, sets the queue and title, and aborts on error. The copies can drift apart, so both commands should share one behaviour for output format, queue, title and failure cleanup.

Right now RunLabels sets the output format from the file name, treating a name longer than three characters that ends in ".ps" as PostScript and anything else as PDF. It then sets the output file, printer name and Title, calls BeginDoc, and wraps the drawing in a try block. On success it calls EndDoc. On any exception it calls Abort if printer.Printing() is still true and rethrows. PrintJob in the other command does exactly the same. I want one helper in the shared subcommand header that takes the printer, file, queue, title and a callback for the drawing step. I'm not building a wrapper class, because the paper size, resolution and orientation setup differs between the commands and stays with each caller.

In RunLabels, the job summary print and the "Nothing to print" throw move inside the callback. A label run with no labels still aborts the job, as it does today. The job and records are still built and opened before BeginDoc. Tests should check three things: a ".ps" name gives PostScript and other names give PDF, an exception raised during drawing aborts and propagates, and zero labels still fails.